When a service is stopped while its start is still under way, for example by the release thread or from inside the host's started callback, the stopping thread blocks until the start ends. During exit this can keep the stop from ever being told. Such a stop should return at once and be reported to the host exactly once, as the start ends. A start that failed should never be reported as stopped.

Today `Start` puts its thread into `m_underWay`, so `close()` waits in `ProcessExit::await` for the start like any other report. A release thread that stops during the start therefore waits for the host's started callback. If that callback waits on the library's exit work, the limit passes and `close()` returns false, so the stop is never told. A failed start also calls `close()`, which mixes up "closed" with "told stopped". I plan to track the start apart from reports: `m_startingOn` for its thread, and `m_stopDue` for a stop left during it.

`close` will take the telling as a callback. If a start is under way on a thread other than the exiting one, `close` stores the callback and returns. The start's destructor runs it outside the lock. No report can have begun during the start, so none can be under way then. If the start is on the exiting thread, its host code cannot go on, so `close` falls back to awaiting. A new `failed()` marks the service closed and drops any stored stop. `startService` calls it instead of `close()`, and `reportStopped` passes a copy of `serviceStopped`. The test should pin down four things. The stop returns without waiting. It is told nothing until the start ends. It is told once after a successful start and never after a failed one. A later stop is told at once.